Moving a file through the block pipe has two problems. First, block sizes are not a whole number of pieces. Whenever a block ends partway through a piece, a short send goes on the wire at every block boundary of a large upload. Second, the helper thread allocates blocks and queue storage in ways that can throw when memory runs short. A failure to get even one block is also reported as a clean end of file rather than as an error. Blocks should always hold whole pieces. Memory pressure should only mean fewer blocks, and the total absence of a block should fail the transfer visibly.

Today `BlockPipe` holds each block as a `std::vector<char>`, sized with `resize` inside `TakeEmpty` after a `std::make_unique<Block>()`. Its empty and full queues are `std::deque<Block*>`. Every one of those can throw `std::bad_alloc`, and `TakeEmpty`, `PutFull` and `PutEmpty` run on the helper thread, where an escaping exception probably ends the process. `resize` also zero-fills up to a megabyte that is about to be overwritten anyway. When `TakeEmpty` returns nullptr, `FileReaderThread::Next` just finds no current block and reports 0, a normal end of file. `FileWriterThread::Room` returns nullptr without setting `failed_`. So a memory shortage can silently truncate an upload.

The sizing problem lives in `FileBlockSizeFor` and `LaterBlockSize`. The first block is the expected size rounded up to 4096 plus one piece, capped at 1 MiB. That is rarely a multiple of `pieceSize`, so the tail of each block becomes a short piece. Later blocks take the larger of the first block's size and 1 MiB, which again need not be a whole number of first blocks.

For the memory side, I want nothing on the helper path to throw. I'll allocate the `Block` and its bytes with `new (std::nothrow)`, keeping the bytes in a `std::unique_ptr<char[]>` plus an explicit `size` field. That also drops the zero-fill. The deques become a small fixed ring buffer sized to `blockCount` when the pipe is built. `blocks_` gets reserved up front too, so neither a push nor a pop allocates later.

Inside `TakeEmpty`, a failed allocation with no blocks yet returns nullptr. A failure after some blocks exist lowers `blockCount_` to what we have and goes back to waiting, so the pipe carries on with fewer blocks. I considered catching `bad_alloc` instead, but the no-throw form keeps the locking path simple. Callers then treat a nullptr from the first take as failure. The reader sets `failed_` so `Next` returns -1, and the writer's `Room` sets `failed_` too. Call sites that used `bytes.data()` and `bytes.size()` move to `bytes.get()` and `size`.

For sizing, `FileBlockSizeFor` should compute the largest whole number of pieces not above 1 MiB, or one piece if a piece is bigger. It returns that at once when the expected size already reaches it, which also keeps the 4096 rounding from overflowing on a huge `expectedSize`. Otherwise it rounds the wanted size up to whole pieces and caps it at that limit. `LaterBlockSize` becomes the largest multiple of the first block not above 1 MiB, or the first block itself when that is already larger. A `pieceSize` of 0 is treated as 1, and a first block of 0 falls back to 1 MiB, avoiding division by zero. The header comments need updating to say blocks are whole pieces and that nothing in the pipe throws.

Tests should pin down several things. `FileBlockSizeFor` must return a multiple of `pieceSize` for small, mid-sized, exactly-1-MiB and enormous expected sizes, including pieces that don't divide 1 MiB and pieces larger than it. It must never return less than one piece. `LaterBlockSize` of any such result must be a multiple of it. A pipe must keep working when later allocations fail. A reader that cannot get its first block must report -1, not 0.